Editing an existing object's size and creating a new blank bitmap do not agree on what counts as a valid size. When a vector or blank bitmap is changed, its width and height fields accept text such as "12abc" as 12, while other paths refuse text that is not a clean whole number. The change path should refuse anything but a whole number from 1 to 6000, with only blanks around it, and show the same size message, so a mistyped size is caught rather than silently applied.

In this file, Change::Vector and Change::BlankSource call a local ReadSize that runs std::strtol on each field's text with no end pointer. Anything after leading digits is ignored, so "12abc" reads as 12 and passes the 1..kMaxSide check. Text with no number reads as 0 and is refused. The callers then show kBadSize themselves. The creation code has its own ReadSize built on ReadInteger, which probably rejects trailing characters, and it shows kBadSize inside. So there are two copies of one rule, and they disagree.

I don't want to patch the strtol lambda to check the end pointer, because that would keep two versions that can drift apart again. Instead I'll have one routine as a static member of CEditObjectDlg. Both files already name that class and its field ids, and the create-side helpers sit in the edit_object_create namespace, so the dialog is the natural shared home. It reads both fields through ReadInteger, checks each against 1 and kMaxSide, and shows kBadSize itself on failure. The change callers then just return false without showing anything, so the message is still shown exactly once. CreateBitmap switches to the member too. After this, this file may no longer need kBadSize or kMaxSide, and that needs a look. The header comment should state the accepted form: a whole number, blanks allowed around it.

The refusal test over "0", "6001" and "x" should also cover "12abc". That pins the trailing-text case on the change path, while the existing cases keep the bounds and the non-number case covered.